When Nozzles.json or Grains.json is damaged or deleted by another program while one of its items is chosen, starting a calculation gives an unclear refusal. The user is not told which file is at fault or what to do, and may even be told the item "must be selected". Instead, the start should be refused with exactly one critical box. It should name the item, the file with its full path, and the problem (not found, or not a valid file). It should say how to fix it. The damaged file must be left exactly as it is.

Today a start over a chosen nozzle or grain reloads its entry from the data file only when that file has changed. When the entry is missing from an intact file, the existing test already pins one box quoting the item's name, with L09 raised for a grain. What has no test is the file itself being unusable at the press. It can be cut short so it no longer parses, or removed from disk. In that path the loader probably falls through to a generic failure. The selection may then look empty and bring up a "must be selected" box, or a second box may follow the loader's own. Either way the user learns nothing about the file, and a later save could overwrite a file they might still want to repair.

The cause is that the loader's failure only says the item could not be loaded, not why. Whether the file was missing, unparsable or carried a duplicate name gets lost before the box is built. So the read status has to reach the place where the box text is composed. I want one shared wording for "this data file could not be used", so nozzle and grain say the same thing in their own nouns. The alternatives the code suggests are a second box after the loader's, or a special case in the run start. Both would duplicate text and give two boxes, so I'm not taking either.

The box text should read "Nozzle load failed for 'Cone': the nozzle file <path> could not be read (it is not a valid nozzle file)". A removed file gets "... was not found" instead. The informative text should say the file was left unchanged and point to "File, Change data files, Nozzle file", or to "Grain geometry file" for grains. For a missing file it should start with "Put the file back at that place". The refused status should be "Calculation not started: " followed by the box text. L08 or L09 should still be raised, so the menus keep listing it. A file that reads fine, or one that cannot be opened at all, gets no extra wording. That second case is the loader's own message.

Edge cases matter. A half-cut file is the realistic damage, because another program's interrupted save leaves exactly that. Whatever reports the problem must only read the file and never rewrite or normalise it. Repairing the file must let the same choices run again without re-choosing anything. So nothing cached from the failed attempt may stick to the selection.

This test file needs a small helper that reads a whole file in binary, so I can take the first half and later compare bytes. The run wiring tests and the optimisation panel tests should check the same sentence through their own entry points. The nozzle list there should also keep its choice after the refusal.

The tests loop over nozzle and grain with SCOPED_TRACE. Each pass truncates the file to half its size, starts, and asserts: no run, exactly one message, critical icon, the exact text, "left unchanged" and the menu path in the informative text, no "must be selected" anywhere, the refused status, the load flag, and the file bytes still equal to the half. Then the file is restored and, after both passes, a start must succeed. A separate test removes the nozzle file and checks the "was not found" wording and the advice opening.